The store memory benchmark reads a server's anonymous resident memory only right after a call has been served. For the long-running server, that is just after its last search. For a freshly started server, that is just after its first search. At those moments memory the call has already freed may still be counted, so the figures mix what the server really holds with leftovers from the call. I want the report to also show each server's anonymous memory after it has stood idle for a few seconds. This should cover both the running server and the restarted servers over the history and fresh stores, so that held memory can be judged apart from transient use.

Today `History` reads `RssAnon` into `anon_end_mib` right after the final `search_codebase` call, then reads `VmHWM`, then finishes the server. `measure_store` works the same way: it reads `new_server_anon_mib` straight after the first search, then goes on to `list_indexed_files` and the rest. `report` puts these into rows `serve_running_anon_MiB`, which is checked against the allowed target, and `serve_restarted_anon_MiB`, which compares history with fresh. Neither reading gives the server a moment to hand back memory freed during the call. Other work in the store probably aims to hold less per record, with pending changes kept rather than parsed copies and chunk summaries made separately. Its effect is easier to judge once call-time garbage is gone.

My plan is to add a second reading, not to move the existing ones. The current numbers and the pass/fail target on `anon_end_mib` stay comparable across runs. I add `anon_idle_mib` to `HistoryFigures` and `new_server_idle_anon_mib` to `StoreFigures`, each filled after a three-second sleep with no calls in between. In the history run, the idle read comes after `anon_end_mib` and before `VmHWM`. The high-water mark only rises, so reading it later loses nothing. In `measure_store`, the sleep and read go before the listing call, so that call cannot disturb the idle figure.

In the report, the running idle row has no fresh counterpart and no target, so it passes `std::nullopt` and an empty note. The restarted idle row pairs history with fresh, like its non-idle sibling. I am leaving it without a ratio target for now, until I see how stable idle readings are. The cost is a few extra seconds per store and per history run, which is acceptable in a benchmark. One thing to watch is that allocator trimming may be timing-dependent, so three seconds is a judgement and not a guarantee.